A tiny or hostile file still makes the file reader allocate a full-size read buffer before anything is checked. The read buffer should grow no larger than the bytes the file holds, so a small file costs only a few KiB. Also, the many functions that serialize a model into an in-memory byte string each repeat the same writer boilerplate, and that duplication should go.

In TByteReader::Record, when the buffered bytes run short, the reader compacts the buffer and sizes it to max(n, BufferSize). So even a 1 KiB file makes buf_ grow to BufferSize on its first record. That is before any count in the file has been checked against size_. I want the target to be max(n, min(BufferSize, size_ - pos_)), meaning the bytes still left in the file past pos_. A request for n bytes can still grow the buffer, but only after the reader has checked that those bytes exist. The min is taken in uint64_t and then cast to size_t, so a large file still gets the full BufferSize. The later fread ask is already bounded by size_ - pos_ - bufEnd_, so that part needs no change.

I also want a shared helper, BytesOf, declared in the header, which needs <functional>. It takes a callback that writes to a TByteWriter over a string, then flushes and returns the string. SpeciesPoolBytes, GridFileBytes, DisturbanceBytes, FlowBytes and StateBytes then become one-liners. A test should replace the global operator new to total the bytes allocated while a load is refused. A 1 KiB grid file or flow grid file, binary or text, that claims millions or billions of cells should allocate under 16 KiB before it throws.